The fuzz target checks only the content loader and the packed-set reader, so test files (ZIP archives a user can open) get no fuzzing at all, even though they come from outside and are just as hostile. Any bytes handed over as a test file must either be refused with at least one error in words, or yield a set that loads and passes every check the player relies on.

Today LLVMFuzzerTestOneInput copies the input into a QByteArray. It gives the whole thing to unpackContent, then splits it into framed JSON and figure chunks for loadContent. The test-file reader, readTestArchive, is never reached. I'll also feed it the same whole bytes, not a framed part, since a test file is one opaque archive. The fuzzer will mostly produce garbage, so most runs end in refusal, and the refusal path has to be checked too. When the reader returns files, I'll pass their json and figures through loadContent. I'll run checkProblems on the problems, and if there is a content set, I'll run checkSet on it, the same way the framed path is checked. When no files come back, I'll require hasErrors on the archive problems so that no refusal is silent.

The empty input is the first edge case a fuzzer tries. The reader needs to refuse it with NotATestFile before libzip sees it, or the "refused without an error" requirement may fire. Figures that come out of an archive also go through fitFigureFile, and the new few-colours PNG path in it gets exercised this way. A unit test should cover folder round-trips and hostile archives separately.